The text field and text view only understand a tap that places the cursor. Desktop users cannot drag to select, shift-click to extend a selection, double-click a word, or use Ctrl+Backspace and Ctrl+Delete to delete a word. In a secure (password) field the caret is always drawn at the end, even after the arrow keys move it. The editor should support word-wise deletion and selection, extend a selection from a fixed end, and report where the caret and selection are drawn. That would let both controls offer ordinary pointer and keyboard editing.

Today, besides `selectAll`, the editor's only selection entry point is `setSelectedRange`, which takes a location and length. That loses which end the user started from, so dragging or shift-clicking backwards cannot keep the original end fixed. I'm exposing `anchor` and `cursorPosition`, and adding `selectFrom(anchor, position)`. It snaps the anchor away from the direction of travel and the position toward it, so a grapheme is never split whichever way the user drags. `cursorRect` becomes a thin wrapper over `caretRectAt`, since the interaction code needs caret geometry at arbitrary positions. It also needs `selectionRect` for the bounds of the selection.

For words I'm using `QTextBoundaryFinder` per block rather than `QTextCursor`'s word moves. That gives direct control over start-of-item versus end-of-item reasons. When a paragraph has no word left in the wanted direction, `wordBoundary` returns the paragraph edge. If the position already sits on that edge, it steps one past the break and keeps going, bounded by 0 and `length()`. Secure text counts as one word, so word deletion clears everything in that direction and reveals nothing about its structure. `wordRangeAt` backs up to the previous boundary unless it is already on one, and also at paragraph end. A double click in whitespace therefore selects the gap. The delete-word calls fall back to plain delete when there is a selection or the cursor is at the edge.

The secure field must draw its caret at the cursor, mapping grapheme counts to bullet x positions. Both views then install the shared interaction and supply position and selection hooks. Tests should pin down word boundaries across paragraph breaks and at the document ends, the secure-text cases, selection in both directions through combined characters, and double-click on whitespace.